In the web installer window, the three radio buttons that choose the installation mode can become invisible. The window's ground takes the palette's base colour. On a dark or high-contrast black palette, the unchecked buttons' circles blend into that ground, so a user cannot see which modes exist. Each unchecked circle should stand clearly from the ground around it, at the usual 3:1 minimum for control parts, under light, dark and black palettes and in both Fusion and Windows styles.

The target-folder label has a related gap. Screen readers should learn the chosen folder, and should hear when it changes, the same way the lights' state changes are already heard.

Today KomponentenErzeugen creates the three mode buttons and adds them to a button group. It leaves their drawing entirely to the application style. The window paints its ground in the palette's base colour. A style such as Fusion draws a radio ring from the window colour, a shade darker, and fills it with base. When base and window are both dark, or both black as in a high-contrast theme, the ring and its fill match the ground. The unchecked circles then simply disappear. A checked one still shows its dot, so the fault is easy to overlook.

I could recolour the palette on those buttons, but a ring colour that comes from the window role would fight with FarbenUebernehmen. Any such choice also depends on how each style chooses its shades. The text colour, though, is something the window already keeps readable on its ground. So I will let the style draw as usual, and then draw a ring over it in the palette's WindowText colour. A small QProxyStyle subclass can do this in drawPrimitive, acting only on PE_IndicatorRadioButton. It will work in any style and any palette.

The ring should fit the indicator rectangle at any size. I take the shorter side of the rect and scale the stroke from one pixel at a 13 px circle, with one pixel as the minimum. I then shrink the ellipse by one stroke width so the antialiased pen stays inside the rect, centre it, and save and restore the painter around the drawing.

Ownership needs care. A widget does not own a style set with setStyle. If I parent the proxy to RadioGroupInstallationsmodus after the buttons exist, it is destroyed after them, because Qt deletes children in the order they were added. Only the three mode buttons get this style, so other radios keep their normal look.

Separately, the folder label shows a shortened path. Screen readers need the full folder, and they need to hear when it changes. I will write a ZielverzeichnisZeigen helper that sets the label text and also sets the accessible description. It only writes the description when the value actually differs, so no spurious change events are raised. FormCreate and ActionZielVerzeichniswahlExecute then call this helper instead of setting the text themselves, and the header declares it.

For testing, I will grab the whole window under Fusion and Windows, with a light, a dark and a pure white-on-black palette. For each unchecked mode button, I find its indicator rectangle through subElementRect. I sample the ground just left of the circle, in the group's margin, scaling by the device pixel ratio. The test passes if the best contrast of any pixel inside the circle against that ground is at least 3.0. Afterwards it must restore the old palette and the Fusion style.